The Door Accessibility window seeds the date-range dialog from the real system date. When a new access level is added, both dates start at today. When one is modified, blank or garbled dates fall back to today. Because the date comes from the wall clock, tests cannot check which date the dialog opens on, and runs on different days see different starting dates. The window and the dialog should take "today" from the same injectable clock the rest of the code can use. Normal use should keep using the system clock, and tests should be able to pin a fixed day.

Right now DateRangeDialog calls QDate::currentDate() inside its constructor and uses that date for its QDateEdit setup. AccessLevelWindow::add() also calls QDate::currentDate() on its own to build the initial {today, today} range. So there are two independent reads of the wall clock. The add path's starting dates, and the fallback the dialog applies to a blank or garbled range, cannot be controlled from a test. That is why the test that walks through the add dialogs cannot assert what the "from" date starts at.

I'll have the dialog take today as a constructor argument instead of reading it itself, and document that blank or garbled dates start at that day. AccessLevelWindow gets a const IClock& as its last constructor parameter, defaulting to SystemClock::instance(), and keeps it as m_clock. Putting it after the defaulted parent keeps existing callers compiling unchanged. add() reads m_clock.now().date() once and passes the same value both as the initial range and as the dialog's today, so the two can't drift apart. modify() passes m_clock.now().date() alongside the stored range. One alternative is to hand the dialog the IClock itself, but a plain QDate keeps the dialog a simple widget with no dependency on the clock abstraction. The member should be declared after m_ui, before m_cache, to match the initializer order and avoid reorder warnings. The header needs the common/Clock.h include.

Any other caller constructing DateRangeDialog directly will now fail to compile without the new argument. I still need to look for such callers and decide what today they should pass. In the existing add-flow test I'll construct the window with nullptr as parent and the fixture's clock. Inside the date-range step I'll assert that fromEdit() starts at the clock's day, 2019-06-01, before the test goes on to move the dates. That pins down that the dialog's starting date comes from the injected clock and not from the system date.